IPv4 and MAC addresses are formatted by hand in several places: the field printer, the batch report's text helpers, and a "no controller answered" error. Each repeats its own format string and buffer size, so they can drift apart. Every place should produce the same address text from one shared definition.

Today printIpv4 and printMac write straight to a FILE with their own format strings. The batch report's ipv4Text and macText repeat those strings with fixed 16- and 18-byte buffers. The plan runner spells out the six-part MAC format a third time in its "no controller with MAC" message. The bind-failure text also hard-codes port 20662 rather than using SCAN_PORT. Nothing is wrong yet, but any change to the dot-separated lower-case MAC style would have to be made in three places.

I'll add formatIpv4 and formatMac to the header. They write into a caller's buffer, and the header exports IPV4_TEXT_LEN (16) and MAC_TEXT_LEN (18) as buffer sizes. Those fit "255.255.255.255" and six hex pairs with five dots, plus the terminating zero. The print functions and the report helpers then call the formatters. I prefer this to having everything go through the FILE-based printers, because the report needs std::string values for its rows. The plan runner can call printMac directly, so it needs to include the fields header. Tests should check the exact output for the extreme values: all-zero and all-0xff addresses for both formats, an IPv4 address with leading zeros, and a MAC with single-digit bytes that must be zero-padded.